The playlist window tests need two fixes. They have no simple way to read back the order of entries by path, so checks after moves, deletes and decodes are awkward to write. And when a check inside a modal-window answer fails, the dialog stays open and the test hangs instead of failing. Tests should be able to compare path lists, and a failed check inside an answer should never hang the run.

This is the test fixture for the playlist window. It reads cells through the model, but it has no direct way to get each entry's path in list order. The new checks around decoding the selection and deleting rows want that. I'll add a paths() helper that walks list->Count() and reads Field(r, RecordPath) for each row, converting it through std::string into a QString. That way tests can compare against the real stored paths and not the displayed cell text.

The second problem is in whenModal. It polls every 10 ms for a modal window and runs the answer on it. QtTest's failing checks return early from the function they sit in. So if a check fails inside the answer, the answer returns without accepting or rejecting, the dialog stays up, and the test blocks forever. After the answer runs, I'll cast the modal to QDialog and reject it if it is still visible. A window the answer has already closed is left alone, and so is a modal that is not a QDialog. That needs the QDialog include. A test should pin this down by failing a check inside an answer and confirming the run moves on instead of hanging.